Every action source file that copies or reverses actions repeats the same few lines. It allocates a new instance of the receiver's own class, casts it to the concrete type, runs an initialiser, and returns null if the initialiser refuses. The spline file, the ease file, the orbit camera and the interval actions each have a private copy of this logic, with small variations. I want one shared way to build a same-class, initialised action for copies and reverses. Behaviour must stay the same, including the null result on a failed init.

In the spline actions, copyWithZone and both reverse methods call a file-local typedSameClass<T>. That helper calls allocSameClass, leaks the resulting Ref<CCAction> and adopts it as Ref<T> through a static_cast. The caller then runs initWithDuration and returns nullptr if it fails. The same helper exists again in the ease file, and the interval file has its own sameClassAs/orNull pair. Four or more copies of one idiom invite drift, and each casts blindly.

The CCActionFactory<Self, ...> template already knows Self, so it is the natural place for the pattern. I will put a typed allocSameClassAs<T> on CCAction, because CCActionEase::copySameClass still needs the bare allocation. On the factory I will add a protected sameClassWith(init). It allocates as Self, calls init with a reference to the new object, and returns null when init returns false. The alternative is a free function taking a const CCAction*, but that keeps the cast and its T at every call site. With the template in the class, the type comes from Self, and subclasses still get their own class because allocSameClass dispatches on the receiver. The return type is Ref<Self>, which converts to the Ref<platform::Object> and Ref<CCFiniteTimeAction> the overrides return. I should check that CCCardinalSplineBy's Self is itself and not CCCardinalSplineTo.

Edge cases: reverse in CCCardinalSplineTo still returns null early when _points is missing, before any allocation. The reversed array must outlive the lambda call, which it does because the lambda captures by reference within the same statement. Tests should pin down three things: that a copy of a subclass instance keeps the subclass, that duration, points and tension carry over, and that a refused init yields null.